The end-to-end tests cannot yet show two things about Setup.exe. First, that cancelling an installation halfway through a long list of files leaves the machine exactly as it was, with no file, folder, registry key or value added or lost. Second, that when the process dies suddenly during the run, as with a kill or a power loss, the next Setup.exe restores the machine before doing anything else, and the install after that succeeds cleanly. Both are core promises of the installer, so the tests need to prove them.

The only whole-machine comparison we have lives privately in the round-trip test file. It has a recursive file walker over drive C:, a registry walker, a small struct that takes one picture of both, and a set difference. The registry walker writes each value as its path, its quoted name, its type and its data bytes. The snapshot covers HKLM\Software and HKCU\Software, drops the lines under Software\Wine, and prefixes the user lines with HKCU. Everything sits in that file's anonymous namespace, so the cancel scenarios cannot use it. On the process side, SetupProcess can wait for an exit and report whether the process is still running, but it cannot end one.

I don't want a second copy of the walkers in the cancel tests. Two copies would drift apart, and then the two test files would disagree about what "left the machine as it was" means. So I am moving ListTree and ListKey into the harness's anonymous namespace and making the snapshot and Minus public. The header gets the struct with a static Take, a reworded form of the doc comment that used to sit above it, and a declaration of Minus. I am moving the code without changing it, so the round-trip tests keep their exact behaviour. That file then only deletes its copies and relies on the harness header, which it probably already includes. The header needs set and vector available, and I should check that it includes them.

For the crash case I am adding SetupProcess::Kill, which calls TerminateProcess. I am not asking the window to close or pressing cancel, because both of those let Setup.exe run its own cleanup, and the whole point is that nothing of the dying process runs. The header comment says this in terms of kill -9 or a power loss. TerminateProcess returns before the process has really gone, so Kill then waits on the handle for at most kBound. Without that wait, the next Start could race a process that is still holding its files, and the test would fail only some of the time. A failed terminate throws a HarnessError built from LastError. So does a process that does not end within kBound, though its HarnessError carries a fixed message instead. A test must not carry on as if the kill had worked.

There are a few edge cases. ListTree does not descend into directories that are reparse points, so a junction cannot send it round in a loop. It still records them as single entries. If a key cannot be opened, ListKey adds no line for it and lists nothing under it. Each subkey's name is collected before the key handle is closed, and only then does the walker recurse. Minus walks a std::set, so the lines it returns come out in sorted order. That makes an EXPECT_EQ failure against an empty vector readable and stable from run to run. A full listing of C: is slow, but it only runs in the scenarios that ask for it.

The new scenarios then pin the behaviour down. The cancel scenario copies the "viele" package, takes a snapshot, and starts the install. It waits until Label5 shows a path in the middle of the files, then cancels and confirms. It expects the undo message box and exit code 6. It then compares files and registry in both directions, because a lost key matters as much as a leftover one. The kill scenario is parameterised over two moments for the large file, while it is being extracted and while it is being copied to the target. After the kill it asserts that a work folder under Temp was left behind. The next Setup.exe must then reach the first page with the target gone and no work folders left. It must show no dialog, since everything was restored and there is nothing to report, and cancelling there gives exit code 1. A third run must install gross.bin and exit with 0.

The leftover work folders are what the next run can recognise the dead run by. The test should only check for them from outside, and make no assumption about how Setup.exe finds them.